The Windows host and the SDL host each keep their own count of frames shown, plus the times of the first and last picture. They pass all of that, along with a log source and a line number, to the pacing summary at shut-down. The two hosts also spell the window title and the shared start-up log lines under their own names. This duplicated bookkeeping can drift apart between the hosts. The frame schedule should own the count of frames it presents and write its own summary line. Both hosts should share the title and the log line numbers they have in common. The log output should stay the same.

Today WinMain keeps frames, first_ns and last_ns beside the Pacer. It skips the sleep before the first frame by testing frames > 0. On the first presented frame it starts the pacer in Timer mode and records first_ns. At the end it hands all three values, plus WIN_SOURCE and LINE_FRAMES, to pacer_log_summary. The SDL host does the same with its own globals, HOST_SOURCE and LOG_LINE_FRAMES. The pacer is already told about every presented frame through pacer_presented, so these counters repeat what it sees.

I want to move the count into the Pacer. It will hold the number of frames shown and the times of the first and latest. pacer_presented fills them in. pacer_log_summary then takes only the Pacer. It finds its source through putlog_source() and uses a shared LOG_LINE_FRAMES. The catch is pacer_start. It currently rebuilds the whole struct and carries over only rebases and given_up, so a restarted run would wipe the new counts. Instead of adding more fields to that save-and-restore, I reset the per-run fields explicitly: mode, base_ns, last_ns, frames, check_start_ns, check_frames and warmup. Everything that spans runs is then left alone. I need to make sure that list covers every per-run member of the struct.

In WinMain the loop then reads pacer.shown where it read frames. Both checks keep their meaning: no sleep before the first frame, and pacer_start only once the first picture is up, so a slow first frame is not made up for. Because shown counts across runs, the start check stays true only once. That matches the old frames == 0 here. If the loop ends before any frame is shown, the Pacer is still zeroed from its initializer. The summary then reports zero frames in zero ms, as the old code did with its zeroed locals.

The summary must keep the same text. Its source now comes from putlog_source(). That is probably whatever game_start was given as log_source, which here is WIN_SOURCE. I still need to confirm that the source is still set when pacer_log_summary runs, just before game_stop. The line number becomes the shared LOG_LINE_FRAMES. The start-up failures switch from LINE_D3D_INIT and LINE_DS_INIT to LOG_LINE_VIDEO_INIT and LOG_LINE_AUDIO_INIT, and WIN_TITLE becomes HOST_TITLE. These names move into host/log_lines.h, and the SDL header drops its copies. I need to check whether the Windows log numbers match the shared values. If they differ, the Windows log output shifts, and I need to decide whether that is acceptable.

While I am in WinMain, I build GameOptions with designated initializers instead of assigning fields one by one. That needs C++20 designated-initializer support. The designators must follow the declaration order of the struct, so I have to check that order. Any member not named keeps its default member initializer, or is value-initialized if it has none. That should match the old default construction for members that have defaults. I still need to check that GameOptions has no member without a default that the old code relied on being set some other way.

A test on the pacer should pin down three things. First, shown, first_shown_ns and last_shown_ns survive a second pacer_start, as rebases and given_up already do. Second, first_shown_ns is set only by the first pacer_presented. Third, a restart still clears frames, warmup and the check window. The summary line should keep its exact wording, with the duration taken from the first and latest shown frames.